Printing the art from the print preview places it in the top-left corner of the page's printable area rather than in the middle. The art does scale to fit with its aspect kept, but the leftover space all falls on one side. The art should be centred on the page and as large as the area allows. A small art that is scaled up should keep each cell a sharp block rather than a soft blur.

The paintRequested handler in QtDesktop::PrintPreview takes the painter's viewport as the page and scales the picture's size into it with Qt::KeepAspectRatio. It then resets the viewport to that size, anchored at page.x() and page.y(), maps the window to picture.rect() and draws at the origin. The scaling is right, but the anchor is the page's corner, so the picture is never centred. The placement also sits inside a lambda behind a modal dialog, so nothing can test it. I want to keep the painter's mapping untouched. I'll compute a target rect in device pixels and draw into it with drawImage. The geometry goes in a pure function, PrintedPictureRect, that a test can call with any page. A thin PaintPrintedPicture draws with it and also serves the dialog.

An empty picture or page gives an empty rect, and nothing is drawn. With integer halving, an odd leftover pixel goes to the right or bottom. I'll set SmoothPixmapTransform explicitly, on only when the target is narrower than the picture. That way a downscale stays smooth and an upscale stays blocky, whatever the painter's default. Both functions need declaring in the header, along with QRect and a forward-declared QPainter.

A test should lay out several aspects, small and large, on a real A4 PDF printer's viewport. It should check that each rect lies inside the page, that one side fills the page, that the aspect stays within tolerance and that the margins on each side differ by at most one pixel. It should also check that an empty size gives an empty rect, and paint a small art onto a page-sized image to check where the painted pixels end up.